On backgrounds taller than 1080 pixels, the month picture and note box still land where they would on a 1080-pixel background. They use the same fixed top offset and right margin, and the note box keeps its 1080-pixel size and font. The result looks tiny and crowded into the corner. The places, the box and its text should grow with the background's height over 1080. Backgrounds of 1080 or shorter should look as they do now.

Right now BlendOverlay always places the overlay kOverlayRightMargin pixels in from the base's right edge. It rejects an overlay when its width plus that constant margin exceeds the base width. The margin is built into the function, so callers cannot scale it. I will make the margin a parameter. It is checked like Top: a negative value is refused, and the width check and the left position use the given value. I prefer a parameter over having BlendOverlay compute a scale from Base.height(). That would hide the policy in a low-level blend and repeat the scale calculation. The callers already know the background's height and have to scale the top offset and the note box anyway.

So the compose functions need to load the background first. From its height they derive one scale, never below 1, and pass the scaled top and right margin into blending. DrawContentPicture takes the same scale for its height, border and font. Tests should cover a negative margin being rejected and a margin that no longer fits. They should also check that a tall background puts the overlay at the scaled places, while 1080 keeps the old area.